Thin lines drawn with LineTo or Polyline do not match GDI at their ends. GDI always inks the start point and leaves the end point blank, whatever direction the line runs. Here, lines running up or left, including up-left diagonals, come out with the wrong end pixels. Ported drawing code that chains segments or relies on exact pixels therefore leaves gaps, doubles pixels or is off by one. Thin lines should include their start and exclude their end in every direction. Wider pens should render as they do now.

Today LineTo and Polyline each build one QPainterPath from the device-space points and stroke it through strokeAndFill. A cosmetic pen gets no offset and other pens get a half-pixel offset. For cosmetic pens this leaves end-point handling to Qt's one-pixel rasteriser. Qt includes the start pixel only when the line runs right or down along its major axis. Lines that run left or up, such as up, left and the up-left diagonal, get the opposite end inked. GDI always inks the start and never the end, so those directions are wrong.

I don't want to rasterise pixels by hand or try to trim the end with fractional nudges. I'll keep Qt's drawing and normalise each segment so it always runs the way Qt handles correctly. I pick the major axis with abs(dx) >= abs(dy). If the segment runs backwards along that axis, I swap its endpoints and shift both by one pixel in the new drawing direction. That step is -d divided by the larger of abs(dx) and abs(dy). Qt then inks the original start and skips the original end. A zero-length segment is never treated as backwards, so the division is never reached for it. Each segment needs its own moveTo, so a cosmetic polyline becomes separate subpaths, one per segment. Non-cosmetic pens keep the half-pixel offset and the single continuous path, so their joins stay unchanged.

To avoid duplicating the logic, LineTo will build a two-point polygon and call Polyline, then update m_penPos. A test should check down, up, right, left and an up-left diagonal at pen widths 0 and 1. Each case should assert that the start and the pixel before the end are inked, and that the end and the pixel just before the start are blank. I need to confirm that cosmeticPen() covers width 1 as well as 0, which is probably the case.